The library's internal layer keeps thin convenience wrappers that nothing in production uses any more: a default-digits number formatter and a by-name variable value lookup. The benchmarks still call them. They should measure the functions the library really uses, so that the wrappers can go.

Elsewhere, the wrappers FormatNumber and VariableValue are being deleted from the core, along with HasVariable and VisibleVariableCount. FormatNumber only forwarded to FormatNumberDigits with kDefaultDigits. VariableValue hashed the name with MakeNameKey, called LookUpVariable, and threw EvaluationError when the name was missing. The benchmark file still calls both, so it would stop compiling. I could keep the wrappers just for the benchmarks, but then they would keep measuring an indirection that production never goes through.

BM_FormatNumber should call FormatNumberDigits(value, kDefaultDigits, text) directly. The formatting work stays the same, only the forwarding call goes away. BM_LookUpParentVariable should call LookUpVariable(child, MakeNameKey(last.c_str())). The variable always exists, so losing the throw on a missing name changes nothing here. The loop now measures the key construction plus the lookup, which is what VariableValue itself did before its null check. The benchmarks only need to build and run. No new test is needed beyond the formatter tests, which already move to FormatNumberDigits.